The label tools can be used in the main window, but nothing checks that they work when driven by real mouse and keyboard input there. Today a regression in the window's wiring could go unnoticed: the brush circle not following the pointer, a drag not painting the voxels under it, Alt + Backspace not undoing a stroke, or the polygon tool (Shift + P) not filling on Enter. The title's "*" unsaved marker is also unchecked. A window-level check is wanted so that painting labels with the mouse keeps working end to end.

The window tests already drive tools through real events. The window/turn test uses Press, Mouse and LeftDrag against m_frame, then reads the tool state and the status line. The label tools (the brush on Shift + B and the polygon on Shift + P) have no such test. The editing logic may be covered in isolation, but the path from a Qt mouse event to a changed voxel is not: picking in the view, the outline drawn under the cursor, the undo shortcut and the dirty marker in the title. I want one test that walks that path.

The hard part is turning voxels into pixels without hardcoding screen coordinates, which would break with any change to window size or camera defaults. I will use ProjectToWindow from SceneGeometry on viewer.Grid().SceneOfVoxel(...) for the view's current width and height, and round the result to a QPoint. That means including SceneGeometry.h, plus LabelEditing.h for the editing settings and the label image. To make picking unambiguous I hide the X and Y planes so only the XY plane can be hit. I put the voxel at slice 2, select the kShowXY camera preset and set m_distance to 30 so the plane is face on and large enough that neighbouring voxels land on distinct pixels. The helper checks that the projection exists, so an off-screen point fails loudly, though it still clicks at the origin.

I read labels back through Labels().Image(): Values() indexed by FrameVoxels(0) at (2 * 8 + j) * 8 + i. That index assumes eight voxels per side, which I expect WriteVolume(2) and WriteLabels to produce. I should check that before relying on it. The labels start all zero.

For the brush I set activeLabel to 3 and brushRadiusMm to 0.4, small enough that the stroke probably stays inside row 5. The first check is that a plain move with no button gives exactly one entry in m_toolOutlines, the brush circle. The drag goes from column 1 through 3 to 6 on row 5. Every column from 1 to 6 must then be 3, and columns 0 and 7 must stay 0. That pins down that the stroke fills between sampled points and does not stop at its ends. Voxel (3, 4) must stay 0 to show the radius does not spill into the next row. The title must start with "*". After Alt + Backspace the whole row is back to 0 and the "*" is gone, so undo also restores the clean state and does not just repaint.

Then Shift + P makes the polygon tool active, and m_toolOutlines must be empty because the brush circle leaves with the brush. Three press/release clicks at (1,1), (6,1) and (6,6) define a triangle. Before Enter, (5,3) must still be 0, so points alone commit nothing. After Return, (5,3) is 3, inside the triangle, and (2,5) stays 0 as a point on the far side of the diagonal.

The test leaves the labels edited, so closing the frame at teardown will probably ask about unsaved changes. I set m_dialogs.m_unsavedAnswers to a single kDiscard so the fixture's dialog service answers that prompt instead of stalling or failing. If the window's wiring is incomplete (outline updates on hover, clearing outlines on tool switch, the dirty marker), this test will show it, and those fixes belong alongside it.